The ToVolts tests spend several lines setting one field at a time on the record's channel settings, such as Vdiv and Offset for channels 1, 3 and 4, and then again for each overflow case. The setup reads as noise and hides which values go together as one scenario. I want the channel setup in these tests written compactly, so each case's inputs read as a single group, in the same style now used in the other CSV and header tests. The values tested, the expectations and the behaviour checked must not change.

Today the first ToVolts test sets four channel fields on separate lines before converting channels 0, 2 and 7. It then changes channel 0's Vdiv and Offset twice more: once to FLT_MAX with a zero offset, which must still convert, and once to 3e38f and -3e38f, which overflow the float range and must leave 0. The ToVoltsForDisplayed test does the same pairwise setup on Channel[1] before checking that one failing channel fails the whole call. Each scenario is two or four assignments that belong together, but they look like unrelated statements.

My plan is to bind the four channel entries by reference with a structured binding (ch1 through ch4). Then each scenario becomes one std::tie on the left and one std::tuple of values on the right. Binding by reference matters: ch1 has to alias r.header.Channel[0]. Only then do the later FLT_MAX and 3e38f assignments still change the record that ToVolts reads. A copy would silently make the overflow checks test stale values. In the second test only one channel changes, once, so a binding is not worth it there. I will tie Channel[1].Vdiv and Channel[1].Offset directly. I prefer tie/tuple over a helper function because the other test files already use that form, and a helper would hide which fields are set.

I need to keep every literal exactly as it is. The f suffixes mean the tuples hold floats, so 0.5f, 0.25f, 1.0f, 2.0f, FLT_MAX, 3e38f and -3e38f reach the fields with the same values as before. The structured binding also needs Channel to be a fixed array of four entries. That holds if ch4 lines up with what used to be Channel[3], but I should confirm it compiles. ch2 is bound but unused, so I should check whether the warning flags complain about that. I also need to check that <tuple> is included in this file, since std::tie and std::tuple now appear in it.

No behaviour changes, so the tests themselves are the check. The expected VoltData tables, the "no counts to convert" failure, the FLT_MAX pass with its exact value, and both overflow failures (including the 0 left behind) must all still pass unchanged.